The oscilloscope page has become one class that does everything itself. It writes the drive's capture registers and waits for each acknowledgement. It reassembles and decodes the sample stream. It runs and tracks the background threads that load plot data files. All of that state sits in the widget beside the plot and controls, so none of it can be tested or changed without the whole page. I want these three jobs separated so each can be exercised on its own. The page should behave exactly as it does now, and the views the main window and tests rely on should not change.

Today the widget owns everything. That includes the monitor model built from the MONITOR section, the ScopeChannels settings, the channel mask, the paused flag, the sample size and period (default 10), and a mutex-guarded last acknowledgement tag that starts at 7. It also owns a ScopeFrameAssembler with its queue of frames, the plot-line map, a list of CLoadPlotData threads and a count of finished loaders. WriteAndWait writes one control register and waits up to kAckWaitMs (600 ms) for its echo. It treats the write as acknowledged when the drive answers or when the file has no such register. The echo check goes through IsWriteAck, which reads the reply with ReadServoReply and wants an answer with FUNC_WRITE_ONE. QueueWrite, SendDriveAnswer and SetLastAckTag sit alongside it.

The problem is not a wrong result but coupling. The register sequence, the decoder and the file loader share one object with the UI. So a test of ack timing or of frame reassembly has to build the full page. I see three natural seams and will make three types. ScopeCapture will own the model, the channel mask, the period, the last-ack tag with its locking, and the write-and-wait logic. ScopeStreamDecoder will own the channels, the sample size, the paused state, the assembler and the queued frames. PlotFileLoader will own the loader threads and the line bookkeeping, and report through sigValues and sigFinished.

I could simply move the private helpers into free functions and keep the state in the widget. That leaves the mutex, the tag and the thread list still tangled with the UI, though, and testing the ack wait would still need the widget. Separate objects are the cleaner split. The decoder can be a plain value member because it has no signals or threads. The capture object takes the widget twice in its constructor, probably once as Qt parent and once as the host it reports through. The loader is a QObject whose signals I connect to the existing OnReceivePlotBatch and OnFinishedPlotData slots, so the plotting code stays untouched.

The public views must keep their signatures. MonitorModel, ChannelMask, Period and LastAckTag will forward to the capture object. ChannelSettings, SampleBytes, IsPaused, QueuedFrames and ReassemblyBuffer will forward to the decoder. IsLoadingPlotData will ask the loader. The capture flag, the has-plot-data flag and the capture names stay in the widget, since they are page state. LoadMonitorSection will hand the built model to the capture object and read channels and the stop register back from it. The 100 ms frame timer stays here and drains the decoder.

Teardown order matters. The old destructor requested interruption on each loader thread, waited, and deleted it before ui went away. The new destructor has to delete the loader explicitly before ui. That way its threads stop before the plot they feed is destroyed, rather than relying on child-deletion order after ui is gone. The loader's own destructor must therefore do the interrupt-and-wait. Includes the widget no longer needs, such as the thread class, the plot data file and reply headers, QMutex and QEventLoop, can go. The new classes' sources probably need adding to the build file.

Tests should pin the behaviour that moves. A write that gets no echo must give up after 600 ms. A missing register must count as acknowledged, and only a write-one answer may advance the last-ack tag. The defaults seen through the widget (tag 7, period 10) must not change. Partial frames must stay in the reassembly buffer across ticks, and the queued frame count must drain. Loading must report in progress until every part has finished. Destroying the page mid-load must neither hang nor crash.